The vesk command line can print a bundle's info, render the idle loop to MP4 and write a single frame as PNG, but it cannot make the identity speak. Anyone who wants to hear and see a bundle talk has to write their own host program. I want a `vesk speak BUNDLE --audio FILE.wav --out FILE.mp4` command that reads an ordinary WAV file in common formats, drives the face from it, and writes an MP4 with the audio in sync with the mouth. By default it should run the way a live host would. The CLI also needs a real `--help` that explains the commands.

Today the tool has three commands, info, render and frame, dispatched from main after a small parser. That parser treats every argument after the bundle as a `--key value` pair. Any token that does not start with `--`, or that has nothing after it, throws "bad option". That is enough for the existing commands. It does not work for speak, because I want mode switches that take no value: `--offline` to push all the audio at once, and `--stream` to render the whole run through vesk_stream rather than an utterance session. So the parser needs a small set of value-less flags (offline, stream) that get stored as "1". Every other option still needs a value, and when one is missing the error should now say "option --x needs a value" rather than the vague "bad option". An `Args::has` helper reads more clearly than checking for an empty string.

The speak work itself is large: decoding the WAV, resampling to 16 kHz mono, running the session loop, muxing AAC. I would rather not grow this file with all of it. I'll put it in a separate vesk_speak.h and keep cmdSpeak thin: it fills a SpeakOptions from the arguments, checks them, and calls vesk::cli::speak. The Progress class currently lives in this file, and render uses it. Speak will want the same bar, so I'll move it into a shared vesk_progress.h and refer to it as vesk::cli::Progress. Render then calls `progress.done()` after its loop. Probably the shared class finishes the line there instead of watching for done == total. That also means this file no longer needs unistd.h for isatty.

For option checks, speak requires both --audio and --out, and rejects --offline together with --stream. Those are std::invalid_argument, so main reports them as usage mistakes, the same way as the other argument errors. `--idle` is a number of seconds, not an integer, so I'll add getSeconds. It uses strtod, rejects any trailing text, and only accepts values from 0 to 3600, written as `!(x >= 0.0 && x <= 3600.0)` so that NaN is rejected too. It defaults to 1.0 and throws runtime_error with a message that names the range. `--threads` reuses getInt with a default of 0, and `--model` defaults to b1 as everywhere else.

Help needs care. A user typing `vesk --help` or `vesk -h` gives fewer than three arguments, so parse would throw "missing arguments" before any help check could run. So wantsHelp scans argv for `--help`, `-h` or `help` before parsing and prints the usage text plus a longer description to stdout with exit 0. The usage string gets a speak line and a pointer to --help. One side effect is that a bundle path literally named "help" would be taken as a request for help. I accept that.

The help text should document what a user has to know. That includes the accepted WAV formats, the 25 fps H.264 output with AAC audio, the live default (40 ms chunks pushed in real time, frames pulled at 25 per second, idle before and after the speech), the options --idle, --motion-dir and --encoder, and the behaviour where speak sets W2V_ONNX to the bundle's w2v.onnx when that variable is unset.

Tests should run speak end to end with a synthetic WAV. A 22.05 kHz stereo file is a good choice because it forces resampling and downmixing. ffprobe should then confirm a 25 fps video stream and an audio track about as long as the video, with audible signal from the first speech frame on. The process helpers in the CLI test can move into a shared media-check header. I should also cover the usage errors: missing --audio, both mode flags together, and a bad --idle value.